Turning a decoded picture into a video frame object costs more than it needs to. Every frame gets a freshly allocated, cleared buffer, and then the whole BGRA picture is copied into it. On large pictures at high frame rates that is a lot of memory traffic, all of it wasted. The frame should hold the decoded bytes directly, with the same result as before.

Right now the filter creates a CUncompressedVideoFrame and calls AllocateBuffer(w * h * 4), which probably zero-fills a new vector. It then memcpys p.bgra into that buffer before setting plane, stride and colour space. The picture is already complete in p.bgra, so both the clearing and the copy are pure overhead. The media data base class is getting a TakeBuffer that moves a vector in as the buffer. It marks all of the moved bytes as data, checks the size against kMaxSampleBytes, and tells the derived class that the old buffer is being replaced. I'll use that and move p.bgra in instead of copying it.

The old code relied on AllocateBuffer for the size and never compared p.bgra against w*h*4. The memcpy would have read past a short vector. Since the buffer now is the vector, I have to check that p.bgra.size() equals w*h*4, computed in size_t, and return nullptr otherwise. A failed TakeBuffer also returns nullptr. After the move, get_Buffer gives the moved data's pointer, and that pointer still goes to put_Plane. p is left moved-from, so I should check that nothing after this uses p.bgra. A test should confirm the frame's bytes match the picture and that a picture of the wrong size yields no frame.